The text search carries its own private folder listing: directory scanning, link following and a case-insensitive check for the description entry. The catalogue already does similar listing of folders. Sub-folder listing should live in one place, so search and catalogue agree on which entries count as folders and on how unlistable folders are treated.

Right now the search code's ListFolder opens the folder with a trailing separator and skips "." and "..". It notes whether any entry matches kDescription in any letter case, and keeps an entry when IsFolder says it is one. IsFolder trusts DT_DIR and calls stat only for DT_LNK or DT_UNKNOWN. The names are then sorted. A folder that cannot be opened yields nothing and sets the flag to true, because the reader will find out later. I am moving exactly that behaviour into the catalogue as ListSubfolders, next to ListFolder. It takes the folder already ending in "/", an optional name and an optional flag pointer, and uses the existing DirHandle and IsDotOrDotDot helpers there.

Search's ListFolder then just forwards WithSeparator(folder) and kDescription to it, and IsFolder goes away. I still need to check whether DirCloser and the remaining includes in the search file are used anywhere else. Tests should pin down several things: links to folders are listed; the order is byte-wise; a mixed-case description name sets the flag; an unlistable folder gives an empty result with the flag true; and a null flag pointer is tolerated.